The policy dialog sources and their tests do not match the project's formatting style. Several lines run past the column limit. Short function bodies sit on one line where the style wants them expanded. A template header is split across two lines where the style joins it, and trailing comments in field lists are aligned unevenly. Running the formatter over these files therefore produces differences, and that noise gets mixed into unrelated changes. I want the dialog code and its test file brought fully in line with the formatter's output, with no change in behaviour, so that future edits stay clean.

The test file for the policy dialogs builds dialogs, feeds text into their edits, and checks what is accepted, refused and reported. It was written to a wider line length than the formatter allows. Examples include the `QVERIFY2` call in `textsFitTheirControls`, the long `row(...)` calls for the "while disabled" cases, and the `QCOMPARE` of the table list entries. `init()` and `textsFitTheirControls_data()` each keep their body on the same line as the signature. The `Child` helper puts its `template <class Control>` on its own line. The comment after the `value` column in `fieldIsAcceptedOrRefused_data` is one space out of line with the `focusControl` comment below it. None of this is wrong code. It is simply not what the formatter emits, so every run of the formatter reflows these spots.

The same mismatch exists beside the tests. It appears in the `PolicyDialogTemplate` field comments, the insurance template's policy name list and its constructor, the base-unit measurement, the digits validator, the checkbox placement in `CreateControls`, and the one-line `OnGiveAmount`, `OnGivePremium`, `OnShowMortality` and `OnShowNetIncome` handlers. I am going to accept the formatter's output across all of these files together, so the whole dialog area is consistent in one step.

I considered two other routes. One is raising the column limit so the existing lines pass. That would change the style for the whole project to suit a few files. The other is wrapping the `QTest::newRow` data tables in formatter-off guards. The formatter does something awkward with those rows: it breaks a chain of string literals fed through `<<` so that each literal lands on its own line. The "age before amount" style rows become five-line stacks, and the report rows in `acceptedRunAppendsTheReportOfTheValuesEntered_data` break unevenly. That is uglier than the compact rows, but guards would be a second convention to maintain. Taking the output as it comes keeps the rule simple: whatever the formatter says is the style.

The main edge case is that nothing observable may change. The expected report lines carry significant leading and internal spaces, so I need to confirm that the formatter only moves the breaks between tokens and never touches the contents of a literal. The same applies to the mortality checkbox caption in `CreateControls`, which is built by adjacent string-literal concatenation inside `tr()`. Breaking between the pieces leaves the translated text identical. In the `summaryFound` expression, the regrouping of `||` across lines has to keep the same operands and order. The trailing comment realignment only alters whitespace before the comments.

I will not add or adjust any test assertions, because the point is zero behavioural change. The existing suite is the check. Every data row should keep the same name, columns and values. Examples are "whole life term empty while disabled" still expecting focus on `IDC_POLICY_LIST`, and "term life, premium given" still expecting its 9999.76 line.

To verify, I will build, run the policy dialog tests and see them pass as before, then run the formatter again over the touched files and confirm it reports nothing further. Any remaining files in the project with the same kind of drift probably still need a look, but that belongs to separate cleanup.